Starting an application leaves the bundle file mapped into the host process after the start has finished and been accounted for. Every further start adds another mapping, so the file's pages stay pinned for the rest of the process and the mappings pile up. Once the "started" line has been written, no mapping of the bundle should remain, however many times an application is started.

The host maps the bundle file to read it; the existing test StartedLineGivesTheBundlesTrueSize shows the started line reporting the bundle's true size from that read. As far as I can tell the mapping is never released once the read is done. Because each start maps the file afresh, the leak grows with every start. The cleanest fix is probably to tie the mapping to an owner scoped to the read, so it is released on every path, including early returns and errors. The alternative is a one-off unmap call, which is easier to miss on one of those paths. I still need to check where the host's mapping code lives and whether anything holds on to it past the start.

The test should observe the real effect rather than trust the code. It should read /proc/self/maps and collect the lines that end with a space and the bundle's canonical path. Canonical matters because maps lists the resolved path, and the leading space stops a longer name from matching by suffix. The test starts "main" twice with a HostFactory and a MainBundleDelegate, runs MainRunLoop::main() until idle, and checks that the last line is the started line. After each start it expects no mapping of the bundle. Starting twice would also catch mappings that pile up per start. The test file needs <fstream>.